Every master-data edit window (accounts, payables, budgets, dimensions) repeats the same boilerplate. Each one registers its browse page with a copy-pasted lambda that constructs the window, starts it, runs exec and returns data_written. Each one also stores and binds its own editor and forwards the focus, added and modified texts by hand. Consolidate this so each window declares only what is specific to it, and so new editors cannot drift from the common pattern.

Today TfrmEditAccount derives from MasterEditWindow, owns an editor_ and a TextBindings<AccountForm> texts_, and calls Bind(editor_) in its constructor. It overrides FocusField, AddedText and ModifiedText, and all three just read editor_.state(). Its page registration is a lambda that builds the window from shell.acc() and shell.messages(), calls Start(mode), then exec(), then returns data_written(). TfrmEditDebCred and TfrmEditBudget repeat that lambda word for word, and the dimension window's OpenDimWindow repeats its Start, exec and data_written round trip. I'm moving the editor, the text bindings and those forwarders into a RegisterEditWindow template parameterised on the editor and form types. The window then only supplies ShowRecord, ReadRecord and ControlOf. The start/exec/data_written round trip goes into modal_editor.h as RunModalEditor, with a ModalEditor<Window>() factory for registration.

Dimensions are the edge case. Their editor needs a level argument, so RegisterEditWindow must forward extra constructor arguments to the editor. OpenDimWindow checks the level first, so it keeps its own function and calls RunModalEditor directly. The local Named helper in the account file is unused and can go. Callers of the removed editor() accessor still need a look, probably to use the base's equivalent. Tests should pin down that each registered page still opens the right window and that its return value matches data_written.